veldmarkctl can already send macro requests to the running program, but it has no way to reassign a keyboard or mouse key. A command such as "key set mouse 3 <packed record>" should store the assignment, save the profile, update the key list on screen and send the key table to the device. It should reply "ok" or "error: …" and never open a message box.

The instance command handler already forwards "macro" requests. It posts them to the dispatcher and sends kMacroRequest to the window. The window handles them on the UI thread and fills in a reply string. Keys need the same route, because the key list lives on the pages and only the UI thread may touch them. So I declare a request struct holding the request and reply text in this header. I add a handler next to ApplyKeyEdit and ReportMacroUpload, a new app message kKeyRequest, a case in CMainWnd::OnMessage, and a "key" branch in the commands handler that mirrors the macro branch.

The handler parses the words strictly. The kind must be keyboard or mouse, and the record must lie between 0 and 0xFFFFFF. Extra words are rejected, and so are missing ones. An index past the key list reports the key count. For each page of that kind I store the record, save the document, refresh the display, reselect the key if it is the one being edited, and upload the keys. The test should check the stored value, the device bytes and the list text, and confirm that each bad request leaves the stored value unchanged.